When the data folder, or a folder above it, is renamed or moved while Kavora runs, the message says too little. It does not name the folder the person actually moved, and it gives no way to put it back. Messages are also repeated. A refused year can be said twice in one action, for example when the weight chart switches years back and forth. A reason that was only asked for can go unsaid. And a folder that comes back while its message is open can leave the month looking damaged. Each action should say each thing once. A moved folder's message should name what moved, from and to, and end with one command that restores it safely when pasted into a shell.

Today the store only suppresses a repeat of the "data folder out of reach" message. It does this by remembering the action in which that one message was last said. Every other refusal is said each time it is met. That includes a year whose folder cannot be used, which ends with "Nothing can be saved for that year." So `changeYear(2010)` followed by `changeWeightYear(2010)` says the same refusal twice. The weight chart of the three months to January is worse: it switches the weight log to 2009 and back twice within one action and repeats it each time. I want what the current action was told to be tracked per message, with the folder-away condition counted once whatever message carried it, and reset when `PersonsAction::Current()` moves on. The year message should also name its year, so `yearRefused` in the tests takes the year.

A per-message set raises a question. Which reasons are "said", and which are only asked for and handed on? A user switch calls `UserSwitch::mayOpen` with a `Refusal` out-parameter and does not show it. If asking marked the reason as told, the next read in that action would stay silent and the person would never learn why. So only what actually reaches `MsgBox` should count as told. A test pins this down: it asks through `mayOpen`, then reads month 3 and expects exactly the away message.

The moved-folder message currently names the data folder and its new path. When a folder above it is renamed, the test expects "aboveRenamed/kavora Data", which is not what the person did. I will find the highest folder on the data folder's path that moved. The way to do that is to walk up to the deepest ancestor still present and see which of its children is gone. The message then names that folder, from and to. When nothing on the path is gone (something else now holds the data folder's name), or the new location does not end as the old one did below that child, I fall back to the data folder's own two paths. The message ends with a single `mv` command on its own last line. Where an empty folder now sits at the old path, plain `mv` would move the folder inside it. In that case the command uses `mv -T`, and the message says it takes the place of the empty folder.

The command is meant to be pasted, so the paths must be quoted for any name. The test renames a folder above to a name holding a single quote, a double quote, `$(touch pwned)`, backticks and `$HOME`. It then runs the command through a real shell and checks three things: the exit status is 0, no "pwned" file appears, and the folder is back. Single-quoting with the usual close-escape-reopen for embedded quotes handles all of these.

A subtler case is a folder that comes back while its away message is still on screen. The message box handler in the test restores the folder on the first message. The read must keep the first reason it had and leave the month `NotRead` with that reason. It must not go on and judge the month damaged with nothing of it in memory. A later `addFoodLogItem` then reads the month, and the save keeps the March day that was already on disk alongside the new one.

Much of the per-log state (`yearFolder`, `pointMonthFiles`, the `why` bookkeeping, the save-refused message) moves behind `LogMonths`, so that `saveMonth` can ask the log for the file and let it refuse. The test helpers need a variant of `folderMovedMessage` for the empty-folder case, a `folderAboveMovedMessage`, a year-taking `yearRefused`, and a shell-paste helper. Existing expectations that counted two identical messages change to one per step.